Dropping files uses its own progress window class, separate from the window shown for a single transfer and from the one for long work such as imports. The drop tests also depend on a testing-only hook inside the transfer code to pause each file. I want one progress window, set up by what it shows and fed by a shared progress record, to serve all of these. The drop tests should keep checking counts, Cancel and quitting, but hold a file by stopping its read from outside the product code. Where that holding cannot work, the tests should be skipped with the reason.

Today the drop tests include commands/drop_dlg.h, prg_dlg.h and transfer.h. BatchWatcher installs SetTransferHookForTesting, which spins each transfer until the test releases it, and a 1 ms timer watches the active modal CDropDlg. It records every distinct "files | bytes | bar" state and releases one file per look. The bytes test builds a bare CPRGDlg and drives it with NotifyProgress and NotifyTransferEnded. All of this ties the tests to hooks compiled into the product and to three dialog classes that each handle progress their own way.

My plan is to use one CPRGDlg. It is built from a ProgressLook, which gives a kind such as ProgressLook::Kind::kTransfer plus a text id, and from a WorkProgress that the work reports into through Report(done, total). It is ended with NotifyWorkEnded. The drop window becomes that same class, told apart by its objectName "dropDialog", so the watcher checks the name as well as the type. Hooks inside the transfer code would have been the easier path, since the code already has them. I am not using them because they leave test plumbing in the shipped code and only pause where the hook happens to sit. An OpenGate in support/open_gate.h holds the opening of named files from outside. That tests the real read path, and the transfer and work hooks can go away.

The gate changes what the watcher can observe. It only holds files that are listed and actually opened. The pipe and the vanished file probably fail before any open, so in the first test only a.txt gets held, and I expect exactly one state: "Files: 0 of 5 | Size: 0 bytes of 4.11 KiB | 0". The 4.11 KiB total still includes the folder. The later states cannot be pinned down any more, so those expectations go. The watcher must also wait until the window reflects the moment. It polls every 10 ms and counts consecutive looks while an open is waiting. Once it reaches 20, which is about twice the window's refresh time, it records the state. It runs atFirstFile if nothing has passed the gate yet, then releases one open. The count resets whenever there is no drop window or nothing is waiting.

The gate may not work everywhere. Active() and Reason() tell the test whether it does, and each test calls GTEST_SKIP with the reason rather than failing. The Cancel test used to turn on DELDOC_AFTERADDING and check that a.txt was moved. A move may well be a rename, which never opens the file, so the gate would never hold it. I am dropping that setting. The test then checks that a.txt arrived in full at 3000 bytes with parent 0 at level 1, and that b.txt and c.txt are absent from the home folder and from FILE_NODE. The quit test in the other file makes the same change and now expects the source to remain.

Other places need to follow. The drop-position helper calls tree->ItemRect instead of visualRect, probably because the tree class no longer exposes QTreeView's method directly. Other tests stop calling command methods such as AddDocumentHere and go through OnCommand with kCmd ids. The import hang-up test has to lose SetWorkHookForTesting. The screenshot test drops the includes for the removed dialogs.

The tests should pin down four things. The drop window shows whole-batch totals while the first file waits. Cancel and RequestQuit at the first file finish that file and add nothing after it. The shared window shows a looping bar until a size is reported, then shows bytes, and closes when the work ends.